If writing the recording fails partway through (for example, the disk fills up or the file size limit is reached), Record does not stop cleanly on its own. The Record menu item should uncheck itself and the user should see the reason exactly once. The partial file should still be a valid, playable clip. Today a failed write leaves the user unsure whether anything is still being recorded.

A recording ends on the user's toggle or on disconnect, and the existing test covers the disconnect path finishing the file. A write error inside a recorder probably has no route back to the UI state. IsRecording may stay true, the ID_LOOKBACK_RECORD item stays checked, recorders are never released, and the error is either lost or reported by every recorder that hits it. I want the recorder to post the failure to the UI thread. There, recording stops through the same path as a user stop, so GetRecorderCount drops to 0 and the item unchecks. The message goes out once, however many recorders fail. The muxer still has to finalize what it has already written, so the clip stays valid.

The test forces the failure with a FileSizeLimit of 64 KiB while Ctrl+R is pressed. It waits until IsRecording turns false. It checks that the menu item is unchecked and the recorder count is zero. After one processEvents, since every recorder is joined and everything it posted is queued, the MessageBoxSeam should hold exactly one non-empty message. The test also checks that exactly one clip folder exists and that it probes with exit status 0 and non-empty pts.